Copy (Ctrl+C) in the content view behaves differently depending on the view mode. In Raw mode it copies every selected line, whole and one per line. In the other modes, such as Flat, only the first selected segment reaches the clipboard. Copy should put all selected segments on the clipboard, full raw text one per line, in every mode, so users get what they selected.

Right now, `ContentView::copy` gathers a vector of segments for each view mode but writes only `segments.front()` to the clipboard through `DisplayText::exact`. Raw mode is the exception: it returns early into `RawTextView::copySelection`, which calls a file-local `copySegments` helper. That helper joins every segment's exact raw text with newlines. So the correct multi-segment behaviour already exists, but it sits in an anonymous namespace that ContentView cannot reach.

I'll move `copySegments` out of the anonymous namespace and declare it in the header with its doc comment. Then `ContentView::copy` can call it for every mode. Raw mode then just fills `segments` from `selectedSegments()` like the other modes do. That makes `copySelection` redundant, so it and its header declaration go. ContentView no longer needs the DisplayText include. The empty-selection guard in `copy()` stays, so an empty selection still leaves the clipboard alone. This is better than giving every view its own copy method, because one path sets the clipboard format for all modes. A test should pin down that two selected segments in Flat mode give both raw texts joined by a newline, uncut, and that Raw mode keeps its output.